When the user's cache folder cannot be created, for example under a read-only home, the download cache is refused with a misleading message about a missing folder further down. The log should name the folder that could not be made and the real reason, so users can fix it.

Today `DownloadCache::Open` calls `create_directories` on the base folder, `root_.parent_path().parent_path()`, and ignores the error it gets back. It then goes on to `platform::MakePrivateDirectory` for the two folders below. When the base cannot be made, those calls probably fail on a folder that does not exist, so the refusal reads like "No such file". The real cause, such as a read-only file system, is lost. I will check the error right after `create_directories`. If it is set, I will log one line that names the cache root, says it "is not used: its folder" names the base and "cannot be made", adds `error.message()`, and then return false. Letting `MakePrivateDirectory` report the failure instead would keep naming the wrong folder.

For the unit test I need no read-only mount. I remove the cache folder and put a plain file at `cache`, which should make creating the base fail without root. The test should check that `Open()` returns false and that the new line appears exactly once, quoted the way `PrintToString` quotes the path. It should also check that "No such file" never appears. A separate root-only test of the net installer covers a truly read-only home.